The durability tests for the record store run only against table files in a temporary folder. The store now has a server backend as well. Its guarantees should be checked the same way: no lost updates between two handles or two processes, racing table makers leaving one whole table, committed inserts from another process becoming visible, and no acknowledged write lost when a writer is killed. The same tests should run on both backends. Tests that only make sense for a file should keep running on files alone. These are another program locking the table, and a write made behind the store's back.

Today the Durability fixture derives from StoreTest. StoreTest creates ROWS.TTL in a fresh TemporaryFolder and opens a handle on it. The fixture's SetUp inserts the counter record. Every test is a TEST_F, so it runs once, on files. Several tests also reach the folder directly. The racing-makers test and the killed-writer test pass folder.string() to create_table_file, check_table_file and insert_table_record. The racing test also lists the folder at the end to look for stray temporary files. None of this covers the server backend, which is exactly where a durability regression would be least visible.

The shared test header now gives me what I need. StoreTest has a virtual backend(), starts a TestStore when the backend is the server, and exposes data_path(). StoreSuite overrides backend() from a gtest parameter. STORE_SUITE_ON_BOTH_BACKENDS instantiates a suite for files and server. The Operations and BadRequests suites already follow this pattern. My plan is to make the counter fixture a template, CounterTest<Base>, with the counter logic written once. I then use it twice. Durability is CounterTest<StoreSuite> and is instantiated on both backends. FileDurability is CounterTest<StoreTest>, for tests that need a real file. I could have duplicated the fixture or derived FileDurability from a parameterised fixture and skipped tests on the server, but the template keeps one body and leaves file-only tests as plain TEST_F with no skip logic. Because the base is now dependent, calls to insert, get and current inside the template need this->. HasFatalFailure comes from ::testing::Test.

The base SetUp can fail fatally, for example when the server reports a problem or the table cannot be created. SetUp should therefore return early in that case instead of going on to insert into a table that isn't there.

I sort the tests next. The two-handle lost-update test, the cross-process visibility test, the racing makers, the two-process writers and the killed writer describe behaviour any backend must keep, so they become TEST_P on Durability. Two tests need a file. One holds a BEGIN IMMEDIATE through sqlite3 on ROWS.TTL to force status 85. The other inserts behind the store to test the read-snapshot bound. Both use folder.path() directly, so they move to FileDurability.

Inside the moved tests, every folder.string() handed to the platform calls becomes data_path(), so the server case talks to the server's store. The racing test's final directory scan only means something for files. On the server I return before the scan, since a server leaves no files in the folder. In the killed-writer test, check_table_file now goes through data_path(). What that check amounts to on the server probably needs a look in the platform code. I adjust the comment to say the integrity check applies to a table file. The forked children in these tests call open(), which now uses data_path() too, so they reach the same backend as the parent. I still need to confirm that a child process talking to the server behaves well after fork.

Each parameterised test should pin down the same outcomes on both backends as before. Exactly one maker succeeds in the race and the others get BTR_FILE_EXISTS. The counter shows every increment from both writers. Every acknowledged record is readable after each kill. The insert from the other process is seen without a reopen. The two file-only tests should keep passing unchanged under their new fixture name.